The "dropped request" callback is spelled out as a bare std::function<void()> everywhere a request can be dropped: the channel's Request and put, the fault log's requests, the monitor's fault slots and their wiring. The signatures repeat the type without saying what it means. We want one named, documented callback type for "ran because a flush or lost link dropped the request", used consistently, with no behaviour change.

Right now core::Request carries its onDropped as std::function<void()>, and so does Channel::put. The same type is repeated in FaultLog::put, requestErrorCount and requestErrorEntry, in MonitorControl::put and its FaultRequest alias, and in the lambdas that wire requestFaultCount and requestNewestFault. The type itself says nothing. The meaning lives only in nearby comments, and the copies could drift apart. AnswerProc already names the answer side in core, so I'll add a matching alias, DropProc, next to Request. I'll give it a one-line comment: it runs when a flush or lost link takes a request off the queue unanswered.

Because it is a plain alias and not a new wrapper type, it stays fully interchangeable with std::function<void()>. Existing callers that pass lambdas or an empty {} default still compile. The default arguments (= {}) stay as they are. I have to update the declarations and definitions together, in the FaultLog header and source, MonitorControl, and both places that wire the monitor (Haltron::createMonitor and the test ProgramParts), so the signatures read the same everywhere. No new test is needed beyond the existing ones still building and passing. Dropped requests should still end exactly once through onDropped.